When a user is added to the users list, the statistics table may hand him a column that holds another person's counts. This happens when the stat file contains columns beyond the current users, kept as the history of users who have left: a new user whose position lines up with one of those nameless columns silently inherits its numbers. The same happens again when the file is later read back by position. A newly added user should always start with a column of his own at zero, and the departed users' history should stay where it is, untouched.

At the moment, `AlignWithUsers` builds a new column order from the users snapshot. For each user it first looks for a column captioned with his name. If it finds none, it falls back to the column standing at his position (`here`), provided that column is not yet placed and has an empty caption. Only when both fail does it open a fresh column. Columns nobody claims are appended after the users with their old captions. The fallback exists so that a file read purely by position still lines up with users. But an empty caption does not tell two cases apart: a column that simply lacks a header, and a column that `Load` found beyond the last user, which holds the counts of someone who has left. In the second case the new user takes over someone else's history.

I could try to infer "departed" on the fly inside `AlignWithUsers`, but by then the positional meaning of the file has already been reordered. The one reliable moment is right after `Load` reads the grid. There I know how many user columns there are, `users.Snapshot()->rows.size()`, so every column from that count plus one onward (column 0 is the date) stood beyond the users. I will keep a per-column `departed_` flag, parallel to `captions_`, and add `!departed_[here]` to the positional fallback. A user who cannot take such a column then gets a fresh one.

The flag has to stay in step with the columns everywhere they change. The constructor seeds it with `false` for the date column, and `AppendColumn` pushes `false`. `DeleteUserColumn` erases the entry together with the caption. `AlignWithUsers` builds a new vector alongside `captions`: columns taken by a user or opened fresh are `false`, and leftover unplaced columns carry their old flag, so a departed column stays departed after later realignments. Columns claimed by name are no longer treated as departed, which is right, because a named owner exists.

The test should extend the positional scenario. After a user is deleted, I add "eve" at the position where the departed column stands and realign. Eve should get her own column (index 4 via `FindStatListColumn`) with zero internet bytes. After `Save` and a fresh `Load` with the same users, her column should still read zero, and the departed user's 4096 bytes should sit in the column after hers.